This test file and the graph-diagnostics source next to it do not match the project's formatter. Running the formatter over them rewrites several lines: the table of with-clause cases in the builder test, a trailing comment in its case struct, a concatenated expected-output string in the forced-order test, and a long condition in the Elaborate_All diagnostic. Every later edit near these spots then carries unrelated whitespace churn, which makes reviews noisy. I want both files to be formatter-clean, with no change in behaviour and no change to what the tests check.

The builder test holds a table of With_Case entries. Each entry has a Name, the ALI With_Lines to feed in, an optional Flag pointer that is set for that case, and the expected Edges after pkg's spec-before-body edge. Some entries fit on one line. Others are long enough that they were wrapped by hand, with two or three fields on a line and the edge list tacked onto the end. The formatter packs brace initializers differently: once an initializer has to wrap, it puts each field on its own line. So every wrapped entry gets rewritten whenever the formatter runs. The short ones, such as "limited with", "unit not read" and "stand-alone library interface", already match its output and stay as they are, as does the first Elaborate case.

The other mismatches come from the same cause. In the With_Case struct, the comment on Flag is not aligned with the comment on Edges below it, and the formatter aligns trailing comments on consecutive members. In the forced-order test, the expected message is a chain of literals, then Order_File, then more literals. The continuation was indented under the first literal on the line above rather than in the formatter's style. In the other source file, the condition in Name_Elaborate_All_Edges that tests the edge kind and Links_Vertices_In_Same_Component is one long line, probably longer than the configured column limit.

I could tune the formatter to accept the hand-wrapped layout, for example by changing bin-packing of arguments, or I could fence the case table off from formatting. Both options change project-wide settings or add exceptions just to keep one hand layout. That is worse than following the tool. One field per line also makes the table easier to scan: the Flag pointer and the edge list always sit in the same position, so it is easy to see which cases run under -d_a or -d_e.

The main risk is changing meaning while reflowing, so I need to check each entry. Every case must keep its name, its W or Y line including the E, EA, AD and ED markers, its flag pointer, and its edge strings in the same order. The "Elaborate_All under -d_a" case in particular has to keep Debug_Flag_Underscore_a and its WITH_EDGE expectation. In the forced test, splitting the literal after Order_File must keep ":6: duplicate unit name ..." and "pkg (body) <-- main (body)\n" as adjacent literals. They then still join into one string that is appended by +, so the expected text is byte-for-byte the same. In the diagnostic, breaking the condition after && does not change how it evaluates.

Nothing else should need editing. The struct layout stays the same, and the loop over Cases that reads these fields is untouched. The edge-kind names the tests compare against are whatever the graph code already prints. Other files in the directory may have the same formatter drift. They probably deserve the same pass, but that can be judged file by file.

No new test is needed, because nothing functional changes. What has to hold is that EveryKindOfWithGivesItsEdges and ChainsTheNamedUnitsAndReportsTheOthers pass exactly as before, including the Error_Count of 1 and the three expected edges. A second run of the formatter over both files should then produce no changes, which shows the layout is now stable.